When a shortcut is rebound in the key table and the window is activated again, the menu bar's captions can come out wrong. The old key text may not be cleanly replaced, or unrelated items may pick up text. The new key should replace the old one. Captions of commands with no binding should stay exactly as the menu was built, no matter how often the window is activated.

Today, each time the frame gets wxEVT_ACTIVATE for activation, and once when AttachKeyTable runs, ApplyKeyTextsToMenuBar runs on the live wxMenuBar. It mirrors the toolkit's menu into a core MenuBar, lets the core write the key texts in, and copies changed captions back to the item at the same place. So each pass starts from whatever the toolkit holds after the last pass. The captions the core reasons about are read back from wx, and that may not be what the core wrote. Matching by position also ties correctness to the live menu's layout. After a rebinding, stale or misplaced key text is the likely result.

I'll give each attached frame its own object that holds a copy of the main menu's tree as built. Key texts get written only into that copy. The wx items whose captions changed get relabelled by command ID, and the toolkit menu is never read back. A shared_ptr is captured by the activate lambda so it lives as long as the binding, and the no-window-manager path uses the same object. The header and implementation change with it. A test should remove one binding and add others, activate twice, and check three things: the rebound command shows only the new key, a second command picks up its Shift text, and unbound items such as ID_EDIT_GOTO_TOP and ID_FILE_SRC_HISTORY keep their built captions.